A program that reads GIFs should be able to teach the reader its own application extension. When it registers a class for its 11-byte application identifier, blocks carrying that identifier should come back as instances of that class. If the same identifier is registered again, the later registration should win. Other identifiers should still come back as unknown application extensions, and saving should write the program's block back unchanged. Nothing currently checks any of this end to end, while the extension machinery and its registries are being reworked. A regression here would quietly turn a program's own data into anonymous blocks.

The reader tests cover application extensions today only through the built-in classes. An unrecognised identifier such as VQTESTAPP10 is read, and its block bytes are checked in both the original and the saved stream. That proves the fallback to the unknown class, but not the path a program actually uses: registering a class for its own identifier and getting that class back. The resolution goes through TGIFApplicationExtension::ResolveByIdentifier. It peeks the identifier and asks a lookup for a class, falling back to TGIFUnknownAppExtension::Class. That lookup is now passed in as a TGIFApplicationLookup instead of calling FindApplicationExtension directly, so the wiring is worth pinning down.

The registration functions no longer sit in the extension header, so the test file must include gif_extension_registry.h to reach RegisterApplicationExtension and FindApplicationExtension. A class's Create now takes an IGIFExtensionOwner& rather than a TGIFSubImage&. Any test-defined class has to follow that signature.

For the test class I derive from TGIFUnknownAppExtension and inherit its constructor. That gives me block storage and writing for free, so only the class identity differs. I want two distinct classes for the same identifier to check that the later registration wins. A template over an int tag gives TOwnAppExtension<1> and <2> cheaply, each with its own static TGIFExtensionClass whose Resolve is ResolveByIdentifier. I could write two hand-made classes instead, but that would only add noise.

The registry is process-wide, and registrations persist across tests. I see nothing to undo them, so a fixture that cleans up is probably not possible. I therefore pick an identifier, VQOWNEXT1.0, that no other test uses, so the registration cannot change what other tests read. The unknown block in the same file gets a different identifier, VQOTHER01.0. That also checks that registering one identifier does not capture others.

The test should pin several things. FindApplicationExtension must return the second class. Reading produces no warnings. The frame holds exactly two extensions. The first is a TOwnAppExtension<2> with one sub-block whose data is 7, 8. The second has exactly the type TGIFUnknownAppExtension, checked with typeid rather than dynamic_cast, because my class derives from it. Finally, the saved stream must contain the own block byte for byte: introducer, label, the 11-byte identifier and its sub-blocks.